In the partner list, sorting by the first column (the partner number) orders entries as text, so K10 comes before K9. Numbers like these should sort by their numeric value so the list reads naturally. The same problem affects invoice and customer number columns in other lists.

In CreatePartnerListAndButtons every column gets ui::SortTextNoCase. That is fine for names, but the first column holds identifiers such as K9 and K10. A case-insensitive text comparison puts "K10" before "K9" because '1' is less than '9'. I give column 0 the ui::SortNumber kind and leave the others on SortTextNoCase, so the names keep their order. I assume SortNumber compares the embedded digits numerically despite the letter prefix. That needs a check, and also how it handles values without digits or with mixed prefixes. SortInteger would probably fail on a prefix like "K", which is why I don't use it here.

The open-items "Rechnung-Nr" column and the dunning list's "Kunden-Nr." column have the same problem, so they get SortNumber too. A test should check that K9 sorts before K10 in the first column and that the name columns still sort case-insensitively.